When the history window opens at start-up, building the search index starts two threads that lower the titles, and they run while the list is read and shown for the first time. They compete with that first showing and make the window appear more slowly. The first showing should not pay for the search's titles. Their lowering should begin once the list has painted, or when a search first needs them, whichever comes first. Other rebuilds of the list can keep lowering titles straight away.

Today build() computes the part bounds and then always spawns one jthread per part, each calling buildTitles over its bounds into m_titles[p]. It then builds the months and the pool on the calling thread. titleParts() joins those builders before it returns the parts. So the title work always overlaps the caller's work, including at start-up, where HistoryList::read comes from the read-ahead and the list is about to be shown for the first time.

I want build() to take a choice, Now or Later, defaulting to Now so that other callers keep today's behaviour. With Later it only records a pointer to the entries. Starting the threads moves into a const startTitles(), which takes the pointer with std::exchange so that it starts the threads at most once. titleParts() calls it first, so a search that comes early still gets its titles and does not join an empty set of builders. Because startTitles and titleParts are const, m_entries and m_titles have to become mutable. The contract that the entries stay unchanged until clear() already covers a deferred start. clear() must reset m_entries before it joins, so a pending start cannot launch threads on a cleared index. read() passes Later when a preload is given. The dialog calls prepareSearch() once the list has painted.

Tests should pin down three things. With Later, titleParts() still returns the same parts as with Now. startTitles() called twice starts nothing more. clear() or a rebuild with a pending start neither crashes nor touches the old entries.